The version upgrade only works on a database folder, so a mailer database kept on a PostgreSQL server cannot be brought up to the current schema. It should upgrade a server database too, in its two phases. The whole upgrade should succeed or fail as one, and it should be refused while any mailer has the database open.

Today VersionUpgrader takes a folder and opens the SQLite file through Database and MaintenanceLock::take. runStep wraps each step in a savepoint. The steps come from Schema::upgradeSteps, split into the tables phase and the columns phase. Nothing in the class can reach a server. IndexRebuilder is gaining a second constructor that takes PgConnectOptions, held in an optional m_server, and I'll follow that pattern here. run() then branches to a private runOnServer, and databaseFile() returns MaintenanceLock::serverLocation. The other way would be to abstract Database behind one engine interface, but that reaches much further. A separate runServerStep that takes a PgEngine keeps the SQLite path untouched.

groups() needs an engine-kind argument, defaulting to SQLite, so that PostgreSQL gets its own statements. The whole upgrade runs in one transaction. If a column step names a table that does not exist, it rolls back and returns OpenFailed. If a step or the commit fails, it returns Failed with the executed list cleared. Tests should cover InUse while a mailer holds the database and the OpenFailed case for a missing table. They should also check that a failure leaves no partial change, and that step signals count the same as for a file.